The sound-analysis tests that check we catch captures which are not a clean, whole play of a known sound are split across two functions. Each one repeats the same setup and the same find/describe/stray-length checks case after case. When one case fails, the report names only the function, not which scenario broke, and adding a new scenario means copying the whole block again. I want these four scenarios to run as separately named cases of one test, so each failure points at its scenario. The checks must stay as strict as they are now.

Right now catchesSoundsThatAreNotRestartedFromTheirBeginning and catchesGapsAndStraySound each build a one-entry KnownSound list for "card.wav" (0.4 s, seed 1) and the matching noise signal. Then, for each scenario, they assemble a capture, call findPlays, compare describe(plays) with an expected string and assert that strayLength exceeds some bound. There are four scenarios: a second play that carries on from where the first stopped, two overlapping plays mixed into one buffer, 30 ms lost in the middle, and an extra 50 ms of unrelated noise after a whole play. The first three expect "card.wav:short" and any stray above zero. The last expects "card.wav:whole" and more than 0.04 s of stray at kCaptureRate.

The shape is identical every time, and only the inputs and expectations change. That is what QTest's data-driven tests are for. I'll add catchesWhatIsNotAWholePlay_data with three columns: the capture Signal, the heard description as a QString, and a straySeconds lower bound. Each scenario becomes one newRow, and its old explanatory comment becomes the row name, so a failure reports which scenario broke. The test body fetches the three values, runs findPlays and compares. I use QString for the expectation because that is the natural column type, and the actual result from describe gets converted with fromStdString.

Expressing the stray bound in seconds and multiplying by kCaptureRate in the body keeps each case's meaning. The zero rows give strayLength > 0, exactly as before, and the noise row gives strayLength > 0.04 * kCaptureRate as before. Nothing gets looser.

The KnownSound vector has to be built inside the test function, not in the data function. The plays that findPlays returns probably refer back into the sounds they matched, so the vector must outlive them within one call. I'll note that at the declaration. The card signal, on the other hand, only feeds the capture construction, so it belongs in the data function. The mixed scenario still needs its loop that adds the delayed copy into the longer buffer. The old assertion that again fits inside mixed was a guard on the test's own construction and not on the analyser. A QVERIFY in a data function isn't meaningful anyway. The lengths are fixed by construction: 0.1 + 0.4 + 0.3 against 0.25 + 0.4. So I'll drop it and let the loop rely on that.

Something else has to change too. Using Signal as a QTest column requires it to be known to Qt's metatype system. I need to check whether a Q_DECLARE_METATYPE for Signal already exists in this file or a shared header, and add one if not, or the data function won't compile. The private slots declaration also swaps the two old names for the _data and test pair.

For verification I want all four rows to run and pass under their own names. The whole-play and restart tests around them stay untouched. If one row fails, the output should name that row, and that naming is the whole point of the reshaping.